Double-clicking a queued job replaces the page with that job's layout, but the main window is never told about it. Whatever the main window does when the page changes does not happen after this. The main window should react to this page change as it does to any other.

The queue view widget's header says it emits no signals. Its double-click handler loads the job's layout onto the page, or opens a message box saying why it cannot. In both cases it just returns. MainFrame builds the widget in CreatePanes and has no hook into it, so MainFrame::PageChanged never runs after a double click replaces the page. I'll add a jobLayoutOpened signal to the widget, documented in the header, and emit it only on success. The failure branch that opens the message box gets an early return so it stays silent. I prefer a signal over handing the widget a MainFrame pointer or a callback, because it keeps the widget independent of the window.

MainFrame connects the signal to PageChanged right where it creates the widget. That widget only exists when ShowsQueueView(app_.edition()) is true. A test should check that a successful double click emits the signal exactly once and a failed one does not emit it at all.